EngineBridge, the main frame, the document and the engine-player lookup each reach for process-wide engine and game state on their own. Tests cannot tell which shared objects a component depends on or hand it a fresh set. Dependencies should be stated where the object is built.

Right now EngineBridge is built with no arguments, so whatever engine state it uses comes from somewhere process-wide that the caller never names. The main-frame tests work the same way: CDovrel2Doc and CMainFrame are built bare, and currentEnginePlayer() is called with nothing. I want each constructor or lookup to take its shared objects as a parameter. The bridge and frame get EngineObjects::ofProcess(), the document gets Game::instance(), and currentEnginePlayer gets Game::instance(). That makes each dependency visible at the call site, and a test can later pass its own objects.

I could keep a default argument so old callers still compile. I would rather not, because then the hidden dependency stays the easy path. So every construction site has to change. In this file that means the two EngineBridge tests. The production code that builds these objects still needs a look. The tests should go on checking the same behaviour as before. Lines from the worker arrive once and in order under a burst. A command released during a job is neither lost nor taken early. The only difference is that the tests now pass the process objects in explicitly.